Opening a very large conversation, such as a heavy HTML newsletter or a thread whose bodies add up to megabytes, freezes the mail reader for a noticeable moment. The whole conversation page is built on the main thread before anything loads, so scrolling, typing and repaints all stop until it is done. Large conversations should be prepared without blocking the interface. Small conversations should still appear at once. If the user moves to another conversation while a large one is still being prepared, the older one must never replace what they moved to.

Today `setConversation` does all the work inline. It calls `ThreadHTML::items` and then `ThreadHTML::document`, converts the result to UTF-8, creates a fresh URL under `pageHost` with a new UUID, stores the bytes in `m_state`, and calls `m_page->load`. The constructor repeats the same URL-and-load steps for the warm-up page. For a conversation with megabytes of body text, building that string takes longer than a frame, and the UI is stalled for the whole time.

I'll first move the "fresh URL, store, load" steps into a private `serve(QByteArray, bool)` so the warm-up, the synchronous path and the deferred path all share them. Next I'll add up the sizes of `bodyHTML` and `bodyText` in the loop that already walks the messages. Below `largeConversation` (256 * 1024 characters) I build inline, because moving a small page to a worker would only delay it. At or above the limit I run the build on `QThreadPool::globalInstance()` and send the bytes back with `QMetaObject::invokeMethod` on the view. For that to work, the builder has to be a single call that takes only values: messages, accounts, allowImages, expandAll and the look. So `ThreadHTML::page` has to take all of them, and I still need to confirm that nothing inside it touches widgets, palettes or other main-thread-only state. Copying the `QList`s into the lambda is cheap, and their shared reference counts are safe to use across threads.

Stale results are the main edge case. Every render bumps `m_generation`, including the synchronous one. A large build that finishes late is served only if its generation still matches, so a newer small conversation wins. A `QPointer` covers the view being destroyed while a build is running. I should check how `invokeMethod` behaves with a null context; it probably just does nothing, but the guard inside keeps it harmless either way. `m_renderedSections`, `m_threadId` and `m_expandedOnce` are still updated right away, before the page arrives. I'll look at whether `loadInlineImages` or link handling could act on the new sections while the old page is still showing. `setConversation` still returns true immediately, and callers that wait for `loadFinished` keep working because the load still happens, only later.

For testing, an offscreen benchmark should measure building and render-to-painted time for small and large conversations against a bare web view. It should also record the longest main-thread stall while a roughly 3 MB conversation renders, which is the number this work is meant to bring down. A functional test should render a large conversation and then a small one straight away, and check that the small one is what finally appears. The shared test helpers ignore `qWaitFor`'s result, and they need a `(void)` cast to keep the discard warning quiet.